Saving the protocol log ("保存…") today opens a plain text box in which the user types a whole file path by hand. There is no way to browse folders, no file-type filter and no extension added automatically, and an existing file is overwritten without warning. The save should go through a proper file chooser that opens at the suggested name, shows all of its wording in the application's Japanese rather than the desktop's language, adds a .log extension when none is given, and asks in the application's own message box before replacing a file that already exists.

Right now AskSavePath builds a QInputDialog with our title, the label "保存するファイル ：", the suggested path pre-filled, and Japanese OK/Cancel captions. It returns whatever text was typed, trimmed and converted with PathFromQString, or an empty string on cancel. Nothing in this function checks whether the file exists, so a typo or a reused name silently replaces an earlier log. The test hook SavePathAnswerer runs first and bypasses all of this, and I keep it as it is.

Using QFileDialog::getSaveFileName would be the obvious step, but it may open the platform's native chooser. That dialog speaks the desktop's language, and its overwrite prompt is not ours either. So I build a QFileDialog object directly and set DontUseNativeDialog. I also set DontConfirmOverwrite so that Qt's own English prompt never appears. Beyond that I set AcceptSave and AnyFile, the filters "ログファイル (*.log)" and "すべてのファイル (*)", and a default suffix of "log". I preselect the suggested path and relabel the look-in, file-name, file-type, accept and reject texts in Japanese. Since the input box is gone, the QInputDialog include gives way to QFileDialog.

The overwrite question goes in a loop. While the chooser is accepted with a non-empty selection, I take the first selected file. If platform::FileExists says it is not there, I return it. Otherwise I ask with platform::ShowMessageBox, using the path followed by "は既にあります。置き換えても宜しいですか？" and MbOkCancel, MbIconQuestion and MbTopmost. OK returns the path; Cancel opens the chooser again so the user can pick another name. Cancelling the chooser, or accepting with nothing selected, ends the loop and returns empty, as before. One thing to keep in mind is that the default suffix is applied before selectedFiles reports the name, so the existence check sees the real target.

The tests need a helper that drives the modal chooser from a timer. It should type into the "fileNameEdit" field, because selectFile waits on the folder listing, and then invoke accept. The test should pin down four things: the chooser opens at the suggested name, its accept label reads 保存, a new name is saved without any question, and an existing name brings up our question, where a cancel reopens the chooser and an OK replaces the file.